The image indices for the on/off protection and output switch pictures, and for the range toggle button, are hard-coded as magic numbers. Each spot has its own copy: file-local constants in the reply handler, separate local constants in the range button's click handler, and bare `2` literals in the OVP/OCP enable actions. Nothing keeps these copies in sync. If one changes, clicks can send the wrong command or pictures can show the wrong state. I want one shared definition that every reader and writer of these states uses.

Right now ApplyReply sets img1, img2 and img3 to a picture state of 2 for "on" and 0 for "off". It also sets btn20's image index to 9 when the range reply is "LOW\n" and to 8 otherwise, so the button shows the range a click switches to. These values come from constants private to this file. The click handler for btn20 declares its own kShowsLow = 8 and kShowsHigh = 9 and compares the current ImageIndex against them to pick act_cmd_rang_high or act_cmd_rang_low. The OVP/OCP enable actions compare ShowState() against a literal 2. So the same encoding lives in three places. Reply handling and user actions only agree by coincidence.

I'll define shared named constants once, in a header that all three places can include: kSwitchPictureOn/kSwitchPictureOff and kRangeButtonShowsHigh/kRangeButtonShowsLow. Then I'll drop the local definitions here and in btn20Click, and replace the literals in act_cmd_ovp_en and act_cmd_ocp_en. The other option is to keep per-file constants and add comments. That still leaves copies that can drift, so I'm not taking it. The shared values must stay exactly 0/2 and 8/9, or the loaded image lists will render the wrong pictures. This is a pure rename with no behavior change. I should grep for any other ShowState or ImageIndex literals on these controls, because they probably exist in form setup code.

A test should pin down the round trip. A "LOW\n" range reply should leave btn20 in the state whose click triggers the high-range action, and any other reply should lead to the low-range action. After an "on" protection-state reply, the matching enable action should queue ON.